In the invoice list, opening, editing or printing "the selected item" uses the list's current row, even when that row is not selected. The command can then act on the wrong invoice, or do nothing while a row is visibly selected. It should act on the row the user actually selected.

InvoiceOpenSelectedItem and the Edit/Print branch of InvoiceCommand both take form.lvwList->currentRowNumber(). That is only the row with keyboard focus, and the focus can sit on an unselected row. This can happen after a ctrl-click deselects it or after a multi-selection changes. In that case I would open an archive row the user never picked, and with no current row I would ignore a real selection. The same pattern shows up in the print-form, popup-menu and general item-command code. So rather than repeat the isRowSelected check at each call site, as selectedForm does now, I'm giving MainListView a single helper, selectedItemRow. It returns the current row when that row is selected, otherwise the first selected row, and -1 when nothing is selected.

In this file the change is just a swap at the two call sites. The row < 0 early return in InvoiceOpenSelectedItem and the row >= 0 guard before openArchiveRow stay as they are. Delete is untouched and still goes through DeleteSeikyushos. A test should cover three cases. First, a current row that is not selected while another row is selected: the command opens the selected row. Second, no selection at all: nothing opens. Third, a selected current row: that row is used.